When scripting the program from the command line, I can already switch modes, run a measurement, and save a screenshot of the main window. However, I have no way to get the frequency diagram's data as text. I want a command-line option that writes the diagram as text to a file I name. Then scripts and automated checks can read the measured values directly instead of working from a picture.

TCommandLine::parse handles the value-taking options by pointing `target` at a QString field. It then calls takeValue and sets the "needs a value" error if the value is missing. `--home`, `--sound-module` and `--screenshot` all go through this path, and usage() lists each option with a one-line description. The new `--export-text FILE` fits the same pattern, so I only add another `else if` branch that targets `cl.exportText` and a usage line next to the screenshot entry. A separate parsing branch isn't needed. Options such as `--mode` and `--measure`, which carry numbers, stay as they are.

The struct needs the new `exportText` field, and its comment should say the export happens after the other steps. In main, the export should run after the screenshot, and only if the earlier steps succeeded. A failed export should print the reason and make the program exit non-zero. The writing itself probably belongs to the main form as `exportFrequencyText`, and that still needs checking. Tests should pin down that the option is parsed, that a missing value produces the error, and that the usage text includes the option.